When memory runs out while the network-name checklist is being filled, the list silently stops partway. The program gets a short list with no error, which looks like a complete answer. The fill should either produce every row or raise the out-of-memory runtime error (101) and leave the existing checklist alone. Callers should also learn that it failed, matching how the font and controller checklists should behave.

Right now FillNetChecklist clears checklistRowsInUse and sets checklistMade, checklistHasValues and checklistHasStrings before anything is reserved. It then reserves each row's string one at a time inside the copy loop. If ReserveChecklistString fails, it just breaks, so checklistRowsInUse stays at the rows already copied and nobody is told. I want to work out the row count and the longest name first. The row count is the last non-null text plus one, and null entries become empty strings. Then I take all the rows in a single ReserveChecklistRows call before writing anything. If that fails, I raise kStringNoMemory and return false without touching the flags or the row count. On success I set the flags, copy the rows and set checklistRowsInUse once. Whether ReserveChecklistRows itself leaves the old rows intact on failure still needs a look. I do the same in the font and controller checklists so all three behave alike.

The function now returns bool and takes a plain pointer and count instead of a std::vector. Callers with fixed arrays then need no allocation just to pass their texts. Every caller has to be updated and should stop on false. With no core there is nothing to fill, so it returns true.

A test should force the reservation to fail and check four things: error 101 is raised, the function returns false, and both checklistRowsInUse and the flags keep their previous values. On success it should check the row count, empty rows for nulls, and names cut at kNameBytes - 1.